Marking a scroll-window position on the chart now takes two separate single-pixel calls. Each call bumps the surface revision and goes through the general pen-square plotting. Drawing a short horizontal run of whole-pixel points should take one call. It must still draw exactly what those points draw one by one, with either pen width and at or past every edge.

The integer `pset(int x, int y)` bumps `revision_` and calls `point`, one pixel at a time. The form's callbacks in `CalcSlope_Click` and `Quil_Tesk_Click` call it twice in a row for neighbouring x at the same row. I want one method that takes a row span x0..x1 at y, bumps the revision once, and writes the colour. For the common case of a 1-pixel pen with the whole span on the surface, it can store straight into the row. Anything else goes through `plot(x0, y, x1, y, rgb)`, which already turns a point range into one pen-width rectangle clipped to the surface. That way wide pens and edge clipping keep one code path instead of a second copy. While I'm in `plot`, I can read `width_` and `pixels_.data()` into locals once, since pixel stores could otherwise make the compiler reload them.

The test should compare the row call against looping `pset(float, float)` over the same x. It should check the whole 30x30 buffer with pens 1 and 2. The rows should touch both sides, start at -1, end at 30, and sit at y = -1, y = 30, and a single point. Every case should also show a nonzero revision, including rows that are fully off-surface.